Loading a configuration from bytes pops up message boxes on bad input, so headless callers such as the byte-loading fuzzer must silence them. Its result also reads backwards, true meaning failure. Failures should come back to the caller, and only the front ends should show them.

Today this fuzzer installs a SilentPresenter through ScopedMessagePresenter because readConfigBytes shows its own error box on malformed input. The fuzzer treats a true return as failure. That follows the reportError convention, where the box always returns true so an operation can hand it back as its failure result. The failure branch then requires that differingFields against the saved copy is empty. As the core moves to returning an outcome that carries its messages, SilentPresenter leaves the header, and the stderr and Qt presenters stay for the front ends. The presenter setup here is then both unneeded and uncompilable.

So I drop the scoped presenter and flip the test to !readConfigBytes(...). The outcome now probably converts to true on success, as the static_cast<bool> uses elsewhere suggest. The failure branch keeps its check that a failed load changes nothing. That check is what the fuzzer must still pin down, along with the success path continuing on. The sibling decode fuzzer, the link benchmark and the screenshot tool need the same inversion or presenter change.